When the crash report helper dies after the crash but before its window opens, the program cannot tell whether the report was ever written. The helper should confirm that the report is stored before it says its window is up, so a report survives even a failed helper.

The crash handler now needs to know whether the helper actually stored the report, so that it can write the raw facts itself when no helper did. The helper therefore sends a REPORT_STORED word on the channel before WINDOW_SHOWN. This test still reads a single byte and expects WINDOW_SHOWN, so it would now read the stored word and fail. I want the test to pin down both the order and the count: first the report is stored, then the window is up, and nothing else follows.

I read into a three-byte buffer and expect the read to return exactly 2. The spare slot makes a stray third word show up as a wrong count rather than going unnoticed. By the time of this read the helper has already exited, so both words should be waiting together in the channel, and a single read should probably return both. The existing usertext check on the request stays as it is.